Before a screening, a teacher has no way to check that a scene will actually come up. A scene may crash, print without ever opening a figure, or be slow to show its window, and today the first sign of that is in front of the class. I want a way to rehearse a single scene from the page. It should start the scene off to the side, wait for its window, close it again and report back. The report says whether the scene is ready, slow or failed, how long it took to start and, for a failure, a short readable reason. A rehearsal must leave no process or window behind and must never collide with a running session or run.

Today the session service only knows how to start, page through, stop and report a full screening. Start launches scene processes through SceneProcess, tracks them in processes_, and guards itself with mu_ and the shutDown_ and active_ flags. Nothing checks one scene in isolation. A broken script shows up only when the session reaches it. The service already has what a check needs: SceneProcess::Launch with callbacks for window-ready, exit and error, FindWindowByPid, MinimizeWindow and CloseWindow, and timing_.readyTimeout. So I am adding a Rehearse(scene) method on Service rather than a separate tool, and binding it as the bridge method RehearseScreeningScene.

The method first checks the scene name. It rejects empty, ".", "..", or anything containing a slash or backslash, because the name is joined onto the workspace directory. It then refuses while runs_.IsRunning() is true. Under mu_ it refuses if the service has shut down, a session is active, or another rehearsal is underway. I need a rehearsing_ flag, claimed before the launch, so that neither Start nor a second Rehearse can slip in while the process is coming up. Start must also check that flag and fail with its own message. A Finally clears rehearsing_ and rehearsal_ on every exit path.

The callbacks arrive on the watcher thread, so I collect them into a shared Progress struct with its own mutex and condition variable. The struct is shared because the callbacks may outlive the stack frame. I wait until readyTimeout after the start for either a window pid or an exit. A window pid alone is not enough, because the window may not be findable yet. So I poll FindWindowByPid every 20 ms until it succeeds, the deadline passes or the process ends. If I find the window, I minimise and close it and report "ready" or "slow" by comparing the elapsed time with kSlowRehearsal. The comparison is strictly greater-than, so exactly the threshold still counts as ready.

The failure cases matter most to the teacher. If the watcher reported a RunError, I return only the last non-blank line of its text, trimmed, such as "ZeroDivisionError: division by zero", using text::TrimSpace. If the process exited without a window, the message says the script ended before showing one. Otherwise the message gives the timeout in seconds. A launch that fails outright, for example a missing scene, returns "failed" with the launch error's message and 0 ms. That is still a successful Result, because the rehearsal itself ran and the outcome is data for the page.

Leaving nothing behind is the hard part. A second Finally always calls Stop and WaitEnded on the process, so the tree is killed and reaped however the method returns. The process is stored in rehearsal_ so that Shutdown can stop it too. If shutdown races the launch, the shutDown_ check right after storing it stops the process immediately. Shutdown now stops rehearsal_ under mu_ before reaping.

The tests should pin down the threshold boundary of RehearsalStatus. They should run a good scene, a dividing-by-zero scene, a scene that only prints, and a missing one, checking status, error text and a positive StartMillis on success. After each case, the test process's set of children, read from /proc, should be unchanged, and after the last case no window title should remain active. Further tests should cover refusal for a bad name, during a run with the expected message, and during an active session.